The report preview control publishes only a few of the properties and events that a stored form can set on an ordinary control. A form that places a preview with an alignment, a pop-up menu, a hint switch, a 3D look that follows the parent, or drag-and-drop handlers cannot express any of that on the preview. Such settings either fail to load or get dropped. The preview should accept and stream these the same way other controls do, with the usual defaults, so designs that rely on them load and save unchanged.

Today the class description that TQXPreview::StaticClass builds lists PageCursor, PreviewStyle and OnGetScrollHint. It also lists a handful of inherited properties: BorderStyle, Enabled, Color, ParentColor and Visible. The events it lists are OnClick, OnDblClick and the mouse events. Anything else a form file names on the preview has no entry here. That covers Align, the drag settings, the hint flags, Ctl3D and PopupMenu, plus the drag events. The control base now carries these: Align, ShowHint and ParentShowHint with IsShowHintStored, PopupMenu, DragMode and DragCursor. It also has the TDragDropEvent, TDragOverEvent and TEndDragEvent types. So the gap is only in what the preview publishes.

I'll add entries to the same builder chain rather than build a second registration path. The defaults should match what a fresh control holds. Align defaults to alNone, DragCursor to crDrag, DragMode to dmManual, and ParentCtl3D and ParentShowHint to true. That way a default preview writes nothing extra. ShowHint and Ctl3D get StoredIf with IsShowHintStored and IsCtl3DStored instead of a fixed default, because their effective value follows the parent. They should be written only when the Parent flag is off. I'm assuming Ctl3D, ParentCtl3D and IsCtl3DStored exist on the base the same way the hint ones do. I still need to check that before relying on it.

PopupMenu is typed as TPopupMenu*, and it only needs the forward declaration from the control header. The registration needs the complete type to stream a component reference, so this file has to include the menus header. Align and its enum now live in the class library's align header, and runtime re-exports them. That means alNone resolves the same way in both places.

For tests, I want to stream a form with a preview that has Align set, a PopupMenu pointing at a menu on the form, and DragMode dmAutomatic. Reading it back should keep all three, and the reference should still resolve to the same menu. A preview left at defaults should write none of the new properties. Setting ShowHint should clear ParentShowHint and store it, while leaving ParentShowHint true should keep ShowHint out of the stream. The drag events should bind to handlers by name when the form loads.